Batch replacement from the command line handles a folder one file at a time on a single thread, so large folders are slow. It also ignores the `--jobs` setting. Batch runs should use the requested number of workers, keep listing order and stop on failure. When backups are on, each file's backup should go into the configured backup folder.

The CLI Session already reads `args.jobs`, but nothing passes that value to the replace code. BatchAllFiles now prepares files on worker threads, sized by workerThreads(). The CLI has to call setWorkerThreads(args.jobs) in the constructor so the value reaches that code. BatchAllFiles also takes a backup folder now, after the stop token. Until now the session passed only the answer, and FinishRunJournal ran afterwards. I pass nullptr for the stop token, since the CLI has none. For the folder I pass backupFolderPath(files.folder, settings_.backupFolder) when settings_.backup is set, and an empty string otherwise, which probably means no backups.

A test should run a batch over several files with more than one job and check three things. Results must come out in listing order. The run must stop at the first failure. With backups on, each original's backup must land in the folder that backupFolderPath gives, and the journal must still be finished.